The player's Next and Previous commands each carry their own copy of the same stepping behaviour. If the tune is playing, the chosen entry plays. Otherwise it is only loaded and made current. The two copies can drift apart, so this should be one shared behaviour, with no visible change for users.

Right now command_previous does the whole thing inline. It takes prev_index(current_index) and returns if playlist.in_range rejects it. If is_playing is set, it calls play(i, 0). Otherwise it calls load_as_current(i, 0) and then make_current(i). command_next has the same body, just starting from next_index. The only thing that differs is which index function is used. So I'm moving the range check and the playing/not-playing branch into a private member, step_to(int i), declared in the class next to make_current. Both commands then just pass it the computed index. I considered a direction flag instead, but passing the index keeps the helper unaware of direction and leaves next_index/prev_index as the only place that knows about ordering.

Behaviour should be unchanged. An out-of-range index is still a no-op, and a playing tune still jumps straight to the new entry from position 0. Tests should check both commands in both states: while playing, the new entry plays from 0; while stopped, it becomes current but does not start playing. They should also check that stepping past either end of the playlist leaves the current entry alone.